When a text imported into the result window has more rows than one sheet holds, it spreads over several sheets. Saving as .csv keeps only the sheet currently shown, so the file holds part of the text. Saving should write the whole continued text, in order, to the one file.

Today ResultWindow::saveTo passes only the current tab's sheet to saveSheetCsv. It treats the workbook as saved only when the workbook has a single sheet. The import moves on to a new sheet when the rows do not fit one, so a sheet filled down to its last row, with usedRange().bottom() equal to MaxRows and not empty, goes on in the next sheet. I mean to declare a workbook-level helper in the header that returns the first and last index of that run around a given sheet. It walks back while the previous sheet is full and forward while the current one is full and a next sheet exists. I prefer this to simply taking all sheets, because an unrelated text in a later sheet must stay out of the file.

saveTo then builds a vector of those sheets for saveSheetsCsv. It marks the window saved only when the run is the whole workbook. The new declaration needs the utility include for std::pair. The test should fill the first sheet to MaxRows, continue into a second, and add a third text. Shown sheet 0 or 1 should save every row plus "more". The window should still have unsaved data. Sheet 2 should save alone.